Results in the numeric code depend on the platform. The extended type is the compiler's long double, so on targets where long double is only a double, or is wider than 80 bits, roundings, the Real48 conversion, tick spacing and the sine, cosine and arctangent used for rotations and reflections can differ from the reference results. Extended should behave identically everywhere, with 80-bit precision and correctly rounded elementary functions. The unit tests that check rounding, text-to-number conversion and Real48 conversion should keep passing against that type, and should no longer assume it is a built-in floating type.

Today these tests treat Extended as a built-in floating type. They call std::signbit on TextToNumber("-.").value and on ToReal48 results, call std::isinf on the value of "1e99999", and loop over a braced list that mixes long double literals such as 2147483647.5L and 1e300L with static_cast<Extended>(NAN) and static_cast<Extended>(INFINITY). That only compiles because Extended and long double are the same type.

The project is moving Extended off long double so results stop depending on the platform. In the library, ToReal48 already uses IsNaN, IsInf, Frexp, Fabs, Round and Ldexp instead of the std:: versions. The rotation and axial-symmetry code calls Sin, Cos and Atan from a new elementary module, which computes correctly rounded results in big fixed point. The tick code builds its 0.1 and 2.9 as Extended quotients so that each is rounded once, the way the literal would be. Once Extended is a class, the std:: classification functions in these tests probably stop resolving, or resolve only through a lossy conversion. The braced list also stops deducing a single element type, because its elements are no longer all the same type.

In the tests I use the project's SignBit and IsInf, so the checks go through the same functions the library now relies on. I keep the loop over the bad values as it is and give it an explicit std::initializer_list<Extended>, which needs the <initializer_list> include. That converts each long double literal to Extended and leaves the NAN and INFINITY casts as they are. I could rewrite every literal as an Extended construction, but that is noisier and changes nothing being tested. The Case tables still use L literals, so Extended probably has to accept long double implicitly. I need to check that its constructor does.

The edge cases matter here. The sign of zero has to survive: "-." must read back as a negative zero, and ToReal48 must return positive zero for -0.0L and for -0x1p-130L, which falls below the Real48 range. SignBit has to see the sign of a zero, which a comparison cannot. The 1e99999 case must give a true infinity, not a large finite value. NaN has to pass through the loop intact so that RoundToInt32 still faults with "Invalid floating point operation".

The existing expectations stay the same and should pass unchanged: ties to even in RoundToInt32, the overflow messages, Real48 rounding away from zero, and 2e37 reading back exactly. I should also check that the other test files still compile against the new type, and whether Sin, Cos and Atan need their own tests near rounding boundaries.